The subscriber tests call `run()` on the subscriber and then wait for requests, long connections, events or log lines. None of them checks whether `run()` actually started the subscriber. If it refuses to start, for example because the subscriber is already running or was set up wrong, the test sits through its full wait (10000 or 120000 ms in places) and then fails on an unrelated condition, often with a misleading message. Each test should stop at once with a clear failure when the subscriber does not start, so a broken start is reported as what it is.

Every test in the subscriber cycle suite, and in the hostile stream suite beside it, follows the same pattern. It builds a subscriber through `makeSubscriber()` or `init()`, calls `run()`, and then blocks on `waitFor`, `waitForRequests`, `waitForLongConnections` or `waitUntil`. The result of `run()` is thrown away. `run()` probably reports whether it started, and if it does not, the tests cannot tell a failed start from a camera that never answered. The only sign is a timeout, in some cases up to 120000 ms, followed by an assertion about an alarm or a log line. That points the reader at the stream handling rather than at the start.

The fix I want is to check the result right where `run()` is called and to use `ASSERT_TRUE` rather than `EXPECT_TRUE`. Everything after the call depends on a running subscriber, so carrying on after a failed start only produces the same long wait. I considered folding the check into `makeSubscriber()`. I decided against it because several tests create the subscriber and run it at different points, and one builds the subscriber directly with `std::make_shared` and `init`. An assertion at each call site keeps the failure next to the step that failed.

The table-driven tests loop over cases, and there a bare assertion would not say which case broke. So in `SubscribeConditionAndTheConfigurationsOfEveryCycle`, `ShortAnswersAreTakenUpToTheLimitAndEndedBeyondIt` and `UnsubscriptionSendsTheLatestServerAddress` I stream `"case: " << c.name` after it, matching the messages those loops already use.

One test calls `run()` twice on the same subscriber: the first call, a wait for "alarm", then a second call. I assert on both. That pins down that a second `run()` on the same subscriber still reports success, and I need to check that this matches what `run()` does today. If `run()` rejects being called while already running, this test shows it plainly.

`ASSERT_TRUE` returns from the test body, which could skip cleanup such as `stopAndCloseStream` or `stop()`. The subscriber is held in a `shared_ptr`, so it is still released, but I should look at whether its destructor stops it cleanly. A failed start has nothing running, so this is probably fine. The hostile stream tests get the same treatment so both suites behave alike. A test should pin down that a subscriber which cannot start makes the test fail at once, at `run()`, instead of after a timeout.